Across the dialogs and widgets, every child is created in one statement and given its object name in a second. The table designer, the table properties dialog, the grants wizard, the filter bar, the URL label and the statement progress dialog all repeat this pattern. It is verbose, it is easy to name the wrong widget, and it cannot be used in a constructor's member initializer list. Creating and naming a child should take one expression, and every existing object name must stay exactly as it is. The table designer's "Save as:" and "Create index" button handlers should also say in a comment what they do.

Right now each child in the table designer's constructor, BuildGrid and BuildTypeMenu is made with new and then gets a separate setObjectName(QStringLiteral(...)) call. That covers BitBtn1, BitBtn2, Edit1, DualListDialog1, StringGrid1 and PopupMenu1. The grants helpers NewButton, NewEdit, NewList and newPage do the same, but with QString::fromLatin1 on a const char* name. StatementProgress builds its label and button in the member initializer list and only names them later, in the constructor body. So the names end up far from where the objects are created, and a copy-and-paste slip could set a name on the wrong pointer without anyone noticing.

I want one small helper in a shared ui header that takes the freshly made object and a name, sets the name, and returns the same pointer with its static type unchanged. A template over the object type does this. Because it returns the pointer, it can sit on the right of an assignment or inside an initializer list, which lets StatementProgress name elapsed_ and stop_ where they are built. I considered a factory that forwards constructor arguments. I am not taking it, because the constructors here differ a lot: QTableWidget takes a row and column count, StructureGrid takes a width list, and QAction takes a menu as its parent. Wrapping the finished new expression keeps each call site readable and needs no special cases. A macro would also work, but it adds nothing a function can't do.

The helper should take const char*. Every name in these files is a plain ASCII literal or a const char* parameter, as in the grants helpers, so converting with Latin-1 inside gives the same strings that QStringLiteral and fromLatin1 give today. Names that are built at runtime stay as they are, such as the grants memo named "Memo%1" from the page count. The top-level dialogs keep their own setObjectName calls, for example frmPropstbl and statementProgress. Every file that uses the helper needs the new include. Other places that still follow the old pattern probably need a look too.

While I am in the table designer, I will put a short comment above BitBtn1Click and BitBtn2Click. The first says that "Save as:" takes the design and its key clause once the table has a name. The second says that "Create index" builds an index on the columns picked in the two-list dialog, under a name the user is asked for. This matches the one-line comments on the handlers in the properties dialog and the grants wizard. Behaviour itself does not change. BitBtn1 and BitBtn2 still call setAutoDefault(false), and the returnPressed connection on Edit1 stays.

A test should check that findChild by each name still returns the same widgets in the table designer: StringGrid1, BitBtn1, BitBtn2, Edit1, PopupMenu1 and DualListDialog1. It should also check elapsedLabel and stopButton on StatementProgress. At the helper level, a test should pin down that the returned pointer is the object passed in and that objectName() equals the given string.